On a Chinese-locale Windows machine, the arp, ipconfig and route output shown on the page has its Chinese labels replaced by replacement characters. The page should show the characters the commands actually printed, so localised output is readable.

Right now the V8 handler passes each probe's bytes to CefString::FromString, which treats them as UTF-8. But arp, ipconfig and the route probe print in the console's code page, which is 936 under the Chinese locale. Read as UTF-8, the GBK bytes come out as replacement characters. getMac is different: the program builds that text itself in UTF-8, so it has to stay on the current path. I'll mark each query with whether its text comes from a console, and decode only the console ones to UTF-16 before calling FromWString. For the code page I can't hard-code 936. I'll use GetConsoleOutputCP, and when the process has no console, which returns 0, I'll fall back to GetOEMCP, since that is the code page a command's new console gets.

Edge cases: empty output, or a failed conversion, should give an empty string. A capture that fills the buffer can cut a double-byte character in half. I want the text before the cut kept, with the broken tail turned into a replacement character. The test should pin down ASCII, a 936 string such as 默认网关, the empty input, and that truncated tail, and it should first assert that the test locale really uses 936.